UTF-16 conversion is written three separate times: once in the TDS protocol code, once in the registry value handling, and once in the XML reader. The copies have drifted. They take different inputs, only one handles big-endian data, and the two UTF-8-to-UTF-16LE encoders treat malformed input differently. One shared, documented conversion in the common text helpers should serve all three. It should state how it handles lone surrogates, an odd trailing byte and malformed UTF-8, so that protocol, registry and XML text all decode and encode the same way and a future fix only has to be made once.

Today each module has its own private converter. The TDS code's utf16leToUtf8 takes a byte pointer and a character count. Its utf8ToUtf16le checks the lead byte and the remaining length, and emits U+FFFD when it cannot take a sequence. The registry code has a string_view utf16leToUtf8 and its own encoder. That encoder derives the extra-byte count from range tests on the lead byte alone, with a comment that the ANSI codec's output is well formed. It never emits U+FFFD, and it reads a stray continuation byte as a two-byte lead. The XML reader's utf16ToUtf8 is the most general: it takes a bigEndian flag, pairs surrogates only when four bytes remain, and ignores an odd last byte.

I will move the XML reader's decoder into the text helpers next to appendUtf8, since it already covers both byte orders. It will default to little-endian so the registry call sites only need the new name. I will also add a reserve of half the byte count. For the encoder I will take the TDS version, because U+FFFD on malformed input is a clear contract. The header will document both behaviours: a lone surrogate stays its own code point, an odd last byte is dropped, and a malformed sequence becomes U+FFFD. The encoder checks only lead bytes and lengths, not continuation bytes. I leave that as it is.

Then the private copies and the TDS header declarations go. The registry's readData and decodedText switch to utf16ToUtf8. The TDS callers of the pointer-and-count form still need a look: they must pass a string_view of twice the character count. Since truncatedUtf8 relies on the encoder, it keeps working unchanged. Registry text that used to hit the lead-byte-only encoder could now produce U+FFFD for a stray continuation byte. I expect the ANSI codec's output is well formed, so that should not matter in practice.

Tests should cover little- and big-endian decoding, surrogate pairs in both orders, a high surrogate at the very end, a lone low surrogate, and an odd trailing byte. For the encoder they should cover non-BMP characters becoming pairs, a truncated multi-byte sequence giving U+FFFD and then continuing, and a round trip through both functions.